When a run refuses work because something is too big, the message compares what is needed with what is allowed. Both sizes are rounded the same way, so two different sizes can read alike, as in "needs 2.00 GiB, more than the 2.00 GiB". Such refusals should show sizes that visibly differ whenever they actually differ.

Today memorytext formats one size on its own, with two, one or no decimals depending on magnitude. Callers such as readinputfile and checkdamemory call it twice and join the two results into one message. If the two sizes round to the same text, the refusal contradicts itself. I want a helper that formats a pair, memorytexts, which starts from the two memorytext results and keeps them unchanged if they already differ or if a equals b. Otherwise it picks the unit from the larger of the two and adds decimals in that shared unit until the texts part. Using one unit for both keeps them comparable. If the unit is plain bytes, or the digits pass 15 (beyond what a double holds), it falls back to exact byte counts.

Both callers switch to the helper. Tests should cover 2 GiB + 1 MiB against 2 GiB giving "2.001 GiB" and "2.000 GiB", 5000 against 4999 bytes, and 1000 against 999 bytes, which memorytext already tells apart as byte counts. They should also check that pairs already apart, and equal pairs, come out as memorytext has them, and that UINT64_MAX against UINT64_MAX − 1 gives exact byte counts.